A picture box that shows an image compiled into the program keeps that image's pixels in memory for as long as the box exists, even while it is hidden. Panels that stay hidden therefore still hold full images. While a box is hidden it should hold none of those pixels. The picture should come back as soon as the box is shown, painted, or asked for its picture.

Today PictureBox stores the picture in m_picture and keeps it whatever the visibility. hasPicture() and picture() read that member directly. So a hidden box whose picture came from a resource still holds the whole decoded image. Such a picture can be loaded again, so holding it has no benefit. My plan is to record where the picture came from when it is set. I read the image's "source" text, and only a value starting with ":/" counts as a resource. I also record its device pixel ratio, so that reloading through gdi::LoadImageFor gives the same logical size. I drop m_picture when the box is hidden, both in setVisible(false) and in setPicture if the box is already hidden. Images without a resource source are never dropped, because they cannot be rebuilt.

Then picture() has to load lazily, so m_picture becomes mutable. hasPicture() must also count a remembered resource, otherwise a hidden box would report no picture. Inside the class, anything that reads m_picture directly must go through picture() instead. That means the AutoSize resize in setAutoSize and the drawImage call in paintBackground. setPicture still sizes from m_picture before dropping it, which is fine. Tests should cover a resource picture set on a hidden box: after clearing the member, picture() returns an image with the same size and ratio. A non-resource image must survive hiding. AutoSize must still take the correct logical size.